The inverter simulator is too coarse for soak-testing the polling tool. `--fault` accepts only one kind at a time. A delayed reply always arrives after one fixed time, so it keeps landing at the same point in a poll cycle. Nothing reports which faults actually struck. The "write …" lines from `--log-writes` can be printed but nothing can read them back.

The simulator should accept `--fault` with a comma-separated list of kinds or "all". `--late-ms` should take either a fixed time or a range. `--log-faults` should report each fault that struck. Logged write lines should parse back into the records they came from, so a harness can check them.

Today the simulator keeps one `delayedReplyMs_`, and `SetDelayedReplyMs(ms)` just assigns it. Every late reply therefore comes the same time after its request. For a client whose polls vary in length, such a reply always falls into the same later poll, and the awkward cases never come up. The tool's options also hold a single `SimFault`. `FormatWriteRecord` turns a `WriteRecord` into "write fn=10 start=C088 values=010E,0104 ms=1234", but there is no inverse, so anything consuming `--log-writes` output has to parse it by hand.

For the delay, I keep the one-argument `SetDelayedReplyMs` and have it set both a minimum and a new `delayedReplyMaxMs_`, so existing callers behave as before. I add a two-argument overload that draws each late reply's delay evenly from minMs..maxMs. Routing the draw through the simulator's seeded randomness, rather than a separate source, keeps a run reproducible from `--seed`. The overload throws `std::invalid_argument` unless 0 <= minMs <= maxMs. A reversed range is a user error from `--late-ms` and should not be quietly swapped.

For faults, `SimFaultsFromList` splits on commas and looks each name up with `SimFaultFromName`. "all" expands to the seven real kinds, each listed once. The function rejects an empty list, "none", a trailing comma and unknown names, since each of those means the user asked for something other than a fault. `FaultsStruck()` keeps, oldest first, the fault that hit each request that had one. That gives `--log-faults` something to print and lets tests see what happened rather than infer it from bytes.

`ParseWriteRecord` should be the exact inverse of the formatter. It reads hexadecimal fn, start and values and a decimal ms, and it allows only a trailing line end. Anything else gives nullopt: the simulator's startup banner, an empty values field, a trailing comma, a non-hex digit, a missing ms, extra text after ms, and a word too large for 16 bits. I use `std::from_chars` for the numbers, so an out-of-range value fails without throwing. Mixed output from the tool can then be filtered line by line.

The tool side needs more than the library. `Options` has to hold a list of faults and an optional late range, plus the usage text and a parser for "600" or "400-2600". The fault-recording path in the simulator should probably append to `faultsStruck_` wherever a fault is chosen, whether injected or drawn from rates. That needs a look so healthy replies add nothing.

The tests should pin down several things:
- Formatting then parsing each of two records, one with two values and one with a single value and zero ms, returns identical fields.
- Each malformed line listed above is rejected.
- For lists, "delayed,exception" keeps its order, and "all" has seven entries with noise-instead once.
- For late replies, a simulator seeded with 7 and given 400..2600 produces, over twenty delayed Monitor requests, arrival times that repeat exactly with the same seed, stay within the bounds, and spread by more than 1000 ms.
- A reversed range throws.
- In the existing single-fault test, after the faulty reply and a healthy one, `FaultsStruck()` holds exactly that one fault.